The quick path for a pending redesign's loop start is only allowed to return a delay that the slower, library-based computation would also produce. At present the error bound it relies on is not a real bound. It treats the arc tangents' argument error as a fixed absolute amount, whatever the section radius or magnitudes involved. It divides by the distance of the computed argument from the origin, even when the argument could have moved onto the origin. It also leaves out some roundings in the delay. The bounds should account for every source of error, so the fast path never silently disagrees with the reference.

Right now quickDispersionPhase first fills arrays with r·sin and 1 − r·cos for both poles of every section, w0 − theta and w0 + theta. It then runs one batched quickAtan2 over all of them and sums 2(phi₀ + phi₁) + 2w0 into the phase. The error on each angle is taken as argumentBound, which is 2·sinCosBound + 1e-15, divided by the computed argument's length, plus atanBound·|phi|. The total is inflated by a 1e-12 factor, and each sum gets a generic roundings term of 1e-15·|v|.

That has several holes. The sine and cosine errors reach the arguments scaled by r, so a fixed 2·sinCosBound only holds when r ≤ 1. The products and the subtraction each round relative to their own magnitudes, and 1e-15 in absolute terms says nothing about that. The more serious hole is the division. The angle's move is limited by the argument's move over the smallest distance the true argument can have from the origin, not the distance of the computed one. When 1 − r cos is near zero and r sin is small, the pole sits close to the unit circle at that frequency. The argument can then come arbitrarily close to the origin, and the old bound can be far too small. Adding the two angles and doubling them also rounds, and that is not counted.

I'll derive a per-argument move instead: 2r·sinCosBound, plus half an ulp each for y, for r, and for x. The relative gap, 2.3e-16·|v|, is the honest distance that two roundings of result v, half an ulp each, can put apart. It gets a small named helper, so it isn't confused with the looser roundings. The nearest the moved argument can come to the origin is the computed length, shrunk slightly for its own rounding, minus that move. Clamped at zero, it makes the quotient infinite when the origin is reachable. The bound becomes infinite and the quick path declines, which is the right answer there. To get r, x and y per section, I'll process one section at a time. quickAtan2 takes and returns a __m128d pair, and I store phi, y and x to small aligned arrays. That replaces the big stack arrays and the second loop. quickAtan2's signature and its other callers have to follow in its own file, and I still need to check them. The phi sum gets its own rounding term, as do term and phase, and the 1e-12 fudge factor goes away.

In quickLoopStart the delay D is period + phase/w0 − psi/w0. I'll count its five roundings explicitly: the two quotients, the intermediate subtraction, the final addition, and the subtraction of 0.5 for the floor. Each uses the half-ulp gap. A tiny 1e-300 keeps delayBound strictly positive, so the floor comparison never runs with a zero-width interval. The 1e-12 factor on the phase and psi part stays as it is.

Edge cases: a table count above maxDispersionSections is still capped by the std::min. A NaN in any argument propagates into the bound, and the floor comparison fails, so it rejects. A zero radius gives x = 1 and no move from the sines. Huge distances just shrink the term.

A test should check two things against the library path. Over many random tables and frequencies, |quick phase − dispersionPhaseAt| must not exceed the returned bound. Whenever quickLoopStart succeeds, its integer delay must equal the reference one. It should also include poles with r near 1 and w0 at theta, where the argument nears the origin. There the bound must come out infinite, or at least the start must be rejected rather than wrong.